The acceptance test that checks LibreOffice against our RTF output still lists osxcart/pass/RtfInterpreterTest_14.rtf and rtfpipe/RtfParserTest_6.rtf as known differences, blamed on Mac charsets 77 and 78. Text in those Mac Japanese and Chinese pages should come out right, so these files match LibreOffice. The remaining exceptions should also say more exactly why LibreOffice differs, so the list stays trustworthy.

The `known` map in the LibreOffice comparison test excuses two files because of Mac charsets 77 and 78. Mac Japanese is Shift-JIS-shaped and the Mac Big5, Hangul and GB2312 pages are double-byte, but `IsLeadByte` treats 10001, 10002, 10003 and 10008 as single-byte. That probably splits characters and garbles the text. I am making `IsLeadByte` return the Shift-JIS lead ranges for 10001 and the 0x81–0xFE range for the others. Decoding should also go through `ItemTextToQString` rather than `CodePage::ToUnicode`, so it shares the lead-byte-aware path. Both the HTML export and the test helper `ItemUtf8` need that swap; otherwise the fix would help one path and not the other.

Once that is done the two excuses have to go. If they stayed, the map would hide any later regression in these files. I also want to reword the remaining entries so each one names the real cause. The CVE-2005-2972 file is a damaged list level whose text runs past its length byte, and LibreOffice drops it. The bullet cases are replacements with LibreOffice's own bullet. The test now has to show those two files agreeing with LibreOffice. Whether charset 77/78 maps to these code-page numbers elsewhere still needs a check.